The tab-separated report has only five columns: number, URL, response code, uniqueness and the "i" marker. The check now runs a site analysis that finds duplicate groups, picks a representative for each group and measures how much of a page is the site template. It also reads each page's canonical link, noindex flag and word count. None of this reaches the text report, so users who export it cannot see which pages duplicate each other or why. The report should be able to carry these facts as extra columns. The plain five-column layout should stay available for anyone who relies on it.

Right now ReportCaptions returns a fixed list of five captions, and ReportFields builds the matching five fields from a TURLTaskInfo: number, URL, ErrorText of the results or empty, UniquenessText, and a literal "i". ReportText, ReportBytes and WriteReport just pass the rows through. The results object now holds Group, Representative and TemplateShare from the site analysis, where TemplateShare is -1 when the page was not analysed, plus the page Signals. The JSON writer already emits all of these for each task. So the text report is the one output that leaves them out.

I'll add a bool Extra to every function in the chain, so a caller decides whether to get the wider layout. When Extra is false, the output stays exactly what it is today. The alternative is to always write the extra columns. I'm not doing that because it would break anyone who reads the five-column file, and the old shape is easy to keep. The six new captions are Группа, Представитель, "Шаблон, %", Слов, Canonical and Noindex, and they are appended after the existing ones so the column positions do not shift. WriteReport takes Extra as its last parameter, after Error. Every caller still needs a look, since the signatures change and they must be updated or defaulted, and the header probably needs a matching declaration.

The empty cells are where the edge cases are. A task may have no TaskResults at all, so I take r from TaskResults.get() and guard every access. I treat a page as analysed only when TemplateShare >= 0. A Group or Representative of 0 means "none", so those print as blank rather than "0". TemplateShare goes through PercentText, the same helper the other percentage columns presumably use. The word count is blank when it is negative, canonical is the raw string, and Noindex shows the word "noindex" only when the flag is set. GroupHandled stays out of the text report for now. The JSON writer also leaves it out, at least in its visible part.

Tests should check several things. Without Extra, the captions and fields keep the same five columns. With Extra, there are eleven columns in the stated order. A task without results gives empty extra cells. An unanalysed page with TemplateShare -1 gives blank group, representative and template columns but still shows its word count and canonical. A grouped page shows its group, its representative number and its template percentage. The noindex column is filled only when the flag is set.